The form sources are not formatted the same way. Some calls and initializer lists run past the line length the rest of the code keeps to, and some handler bodies are squeezed onto one line. Reformat the file to the project's shared style, with no change in behaviour, so it reads consistently and future diffs stay clean.

In IdPassForm::OKCommand_Click, the warning call to context_.prompter->message puts `this` and the concatenated error text on one line, which runs past the column limit the other forms keep to. CancelCommand_Click is a one-line body, while most handlers use the multi-line brace style. The same two patterns turn up in OptionForm, MainForm and TyakuForm, so this is a style pass across the form sources rather than a fix in one file. Here that means breaking the message call after `this` and expanding CancelCommand_Click onto three lines.

The reformatting must not touch any tokens except by splitting long string literals. The warning string, the Prompter::Icon::Warning argument and the `if (!saved)` guard all stay exactly as they are. Where a long Japanese string has to be split, adjacent literals concatenate, so the text is unchanged. No new test is needed. The existing builds and tests should simply pass unchanged, and a formatter check probably keeps the style from drifting back.